The test that lists scheme files in a folder wraps its long array of file names in a layout the project's formatter would not produce. Re-wrap that loop in the formatter's preferred layout, so the file stays consistent and formatting checks pass cleanly.

In the SchemeFolder test ListsOrdinarySchemeFilesSortedAsCp932Names, the range-for over the fixture names keeps the braced list on the same line as "for (const char* name :" and continues it across three lines aligned under the opening brace. That is probably not what the formatter emits for this column limit. It breaks after the colon and packs the initializer list onto two indented lines. This is purely layout, and I want the source to match the formatter rather than tweak the formatter config for one loop.

The names must stay identical and in the same order. That covers the UTF-8 entries such as 表, 😀 and the full-width Ａ, the escaped backslash name, the bare ".tlc", and the hidden and mixed-case entries. The writeBytes body, the folder, and the symlink setup stay untouched. Nothing else needs to change, and the test's expectations stay as they are, because only whitespace moves.